Keep-alive connections call the share session registry's Register on every request. Each call redoes the same map inserts under the registry mutex even when nothing has changed. Repeated registration of an unchanged connection should be a cheap no-op, so that per-request overhead and lock hold time stay low.

Right now Register, once it holds mu_, always inserts conn into conns_[shareKey] and shareKey into connShares_[conn]. When owner is non-empty it also writes connOwner_[conn][shareKey]. The sets make these inserts idempotent, so the end state is correct, but every request on a keep-alive connection still pays for the hash lookups, the possible operator[] node creation and the writes. I want an early return when the registration already holds. I'll add a const helper, registeredLocked, that runs under the same lock. It checks that connShares_ has conn with shareKey in it. If owner is non-empty, it also checks that connOwner_ maps conn and shareKey to exactly that owner. An empty owner counts as registered on membership alone, which matches the current behaviour: an empty owner never touches connOwner_.

An edge case to watch: if the owner changes, the check fails and the normal path overwrites it, as it does now. I check connShares_ rather than conns_ and assume the two stay in sync, which UnregisterConn probably preserves but I should confirm. The helper needs a declaration in the header. Tests should pin down three things. A repeated register is a no-op. A new owner replaces the stored one. Registering again after UnregisterConn adds the entry back.